The command-line renderer accepts any `--distance` greater than zero, but the interactive viewer only lets the camera distance go between fixed limits, and the frame's buffers are sized for that range. A distance outside it gives a picture the viewer could never show, or an unsupported setup. `--distance` should accept only the viewer's own range, say what that range is in its error message, and state it in the usage text.

Right now ParseOptions reads `--distance` with ParseFloat, which already rejects non-finite input, and then only checks that the value is greater than 0. Something like 0.001 or 1e6 gets through, although the viewer's wheel stops at a minimum and a maximum and the frame's buffers assume the camera stays between them. The fix is to bound the option by those same limits. I expect they are the constants kMinDistance and kMaxDistance in slicing/orbit_view.h, so I'll include that header and compare against them, not repeat the numbers here. If the viewer's range changes later, the CLI follows it. I still need to confirm those constants are floats and are the ones the wheel really clamps to.

Both ends are inclusive (`>=` and `<=`), and the check is written as a negation of a range test, not as two separate comparisons, so any value that fails to compare also fails the check. The error message builds the range with snprintf and `%g` into a small buffer, so the bounds print from the constants, for example "0.25 to 100", and never drift from them. The usage text states 0.25 to 100 as a literal, so it has to match the constants by hand. Tests should cover: the two bounds are accepted, values just outside each bound and 0 are rejected, the error message names the range, and the default of 4 still parses.